The bar has no working sticky-note (pense-bête) feature. The notes module can be shown, but nothing owns the saved notes or the windows that display them, so notes cannot be kept or opened while the bar runs. The bar should hold the notes and their windows for its whole lifetime, and tests should be able to reach both.

Right now the bar builds its title strip, the module stack, its timers, the slide and the windows it opens. Nothing in it owns a notes store or the note windows. I want the bar itself to own both, created in a new build step during construction. Both types are only forward-declared in the header to keep it light, so I hold them through std::unique_ptr and include memory. Because the types are incomplete here, the bar's destructor must be defined in the source file where they are complete; I still need to check that it is. The const accessors return references, so tests and other code can reach the store and the windows without taking ownership.

Member order matters. The windows display the store, so they must be destroyed first. Members are destroyed in reverse order of declaration, so the store is declared before the windows, and I add a comment saying so. The notes module's form also needs a way to set its caption, probably to reflect the notes' state, so that form gets a setCaption method. A test should pin down three things: both objects exist after construction, the accessors are usable, and destroying the bar with note windows open does not touch a freed store.